BMP files are now decoded the way JPEGs are: shrunk while being read to the size asked for, and kept within the decoding budget. The tests can only make one kind of BMP, though: 24 bits a pixel with rows stored bottom-up. Real BMPs also come as 8-bit files with a colour table, as 32-bit files, and with rows stored top-down. Each of these lays out its rows differently, so each could be misread without any test noticing. The tests need to be able to produce all of these variants from an ordinary image.

Right now `bmpHeader` writes only one kind of header. It has 24 bits a pixel, a positive height (so the rows are bottom-up), the pixel data at a fixed offset of 54, and every trailing info field set to zero. `writeBmp` draws a gradient and writes each row from bottom to top as blue, green and red bytes, padded to four bytes. `writeHollowBmp` writes the same header and then sets the file's size to match, leaving the rows empty. None of this can produce a palette, a fourth byte per pixel, or a negative height.

The decoder now reads BMPs itself instead of handing the whole file to Qt. The size and header checks have moved out of the old `bmpSize` into a BMP decoding unit. So the tests have to cover the layouts that decoder must handle: 8, 24 and 32 bits, each stored bottom-up and top-down. The test I want takes a photo-like image in every one of these forms and decodes it at 150 by 100. It then checks that the mean difference from Qt's own decode, smoothly scaled, stays under 1.0. It also sets `maxDecodedBytes` to 600 × 400 and expects the natural size to be reported as 600 × 400 and the image to come out at 300 × 200.

That test passes the bytes straight to `decodePictureAt` and `decodePicture`, so what I need is a helper that turns a `QImage` into BMP bytes in memory, not one that writes a file. `writeBmp` then just writes those bytes for a gradient. I prefer one general helper over three separate writers, because the layouts differ only in a few header fields and in how a row is built.

The header takes the bit depth, a top-down flag and the size of the colour table. Row size becomes (width × bits + 31) / 32 × 4. For 24 bits this gives the same value as the old (3w + 3) & ~3, so existing files do not change. The pixel offset and the file size both grow by the size of the table. Top-down is written as the negated height. The fifth of the six trailing fields is the count of colours used, so I set it to the table size divided by four.

For 8 bits I convert the image to `Format_Indexed8`, write its colour table, and write one index byte per pixel. A `QRgb` holds 0xAARRGGBB. Masking off the alpha and writing it little-endian gives blue, green, red, then zero, which is the order a BMP expects. For 24 and 32 bits I convert to `Format_RGB32` and write blue, green and red. At 32 bits I add a zero fourth byte, with compression left at zero. The row loop walks y upwards for top-down files and downwards otherwise, and pads each row with zeros to the row size.

`writeHollowBmp` has to pass 24 bits and bottom-up explicitly. Its size calculation still assumes 54 header bytes and three bytes a pixel, which holds because it has no colour table. The helper also needs a declaration in the test header, with a short comment on the depths and row orders it supports.